On the 58 mm receipt, amounts do not line up. A line amount starts right where the padding of the field before it ends, so it drifts with the length of the number. The totals 合计, 实收, 找零 and 欠款 sit straight after their labels, and the title 金额 does not stand over its column. On the rental ticket the quantity and the amount run together, so "1" and "880.00" print as "1880.00", which a customer can misread. Every amount should end in the last column of the 32-column line, under its title and under each other.

Today the receipt text fills a placeholder such as [je,8] by formatting the amount with two decimals and stopping there. "[je,8]" gives "128.50" with no padding, while "[sl,4]" already gives "   2" and "[spmc,10]" pads the name on the right. The width of an amount is therefore only a ceiling. When the number is too long, "[ss,4]" keeps "34.50": it cuts on the left and leaves both decimals whole. When the number is short, nothing pads it. That is why the shipped template's columns wander and why, on the rental ticket, "婚纱    1880.00" comes out where a quantity of 1 and an amount of 880.00 were meant.

The fix belongs in how an amount placeholder is filled, not in the templates alone. A width on an amount should pad it on the left up to that width, the way quantities already behave. So "[je,8]" becomes "  128.50" and "[zje,5]" becomes " 0.00". The left cut with whole decimals stays as it is for numbers longer than their width: "[ss,4]" still gives "34.50" and "[ss,7]" gives "1234.50" unchanged. A zero width, as in "[ je , 0 ]", still means no padding, so "128.50" stays as it is. Points such as [JF] are not amounts, and "积分：489" keeps printing as before. I could pad inside the template with literal spaces, but that fails as soon as the number's length changes. Right-aligning in the filler fixes every template that already gives widths.

Width has to be counted the way the printer counts it. The bytes go out in GBK, and a Chinese character takes two columns. A label like "合计：" or a name like "礼服B款" therefore uses more columns than it has characters. The padding before an amount must be measured in those columns, or the amounts will not end in the same column. The receipt test checks this by taking each printed line's GBK byte length as its column count.

The shipped template probably needs widths on the totals and a right-aligned title "金额", so that 合计, 实收, 找零 and 欠款 each fill the 32 columns. The existing expectations for the shipped template change with it. The header becomes "商品名称         数量       金额", the goods line ends "1     489.00", and each total is padded so it ends at column 32. The rental ticket expectation becomes "婚纱    1  880.00", with the quantity and the amount now apart.

The tests should pin the placeholder rules first. Amounts are right-aligned within their width, cut on the left with the decimals kept when too long, and left unpadded at width 0. Unknown placeholders such as [abc,5] and [SPMC] print their bare name, as they do now. The shipped-template test should keep its exact expected bytes.

A new test should drive the sales window itself, because that is where the cashier sees the receipt. It uses the real template copied into the home folder, fixed receipt printing switched on, and two goods whose Chinese names differ in length, "婚纱A" at 95 and "礼服B款" at 1280. It checks the two goods lines and 合计 "1375.00" as whole strings. It also checks that every line ending in an amount is exactly 32 bytes, and that there are six such lines: the two goods plus 合计, 实收, 找零 and 欠款. The title line holding 金额 must be 32 bytes and end in 金额. This catches a template or a filler that lines up one case but not the others.